When the host asks the simulated phone's sync service for a file (RECV), the service reads the whole file into memory and queues every DATA frame plus DONE at once. A multi-megabyte download therefore costs its full size in memory. It also sends a snapshot of the file taken when the request arrived. A real phone reads the file as the server takes it. The service should do the same: stream the file a chunk at a time as the stream drains, keep memory bounded whatever the file size, and still answer later requests in order.

Today `recv` opens the file and loops over `::read` into a `maxChunk` buffer. Each piece is appended to one reply as a DATA frame, then DONE is appended and the whole thing is returned. `processOne` hands that reply to `stream_->write` in a single call. All of the file sits in a QByteArray, and then in the stream's queue, before the host has acknowledged anything. The content is fixed at request time. A read error also ends the loop silently and still sends DONE, so a truncated file looks like a complete one.

I want the download to become state on the service: an open descriptor, `downloadFd_`, kept between events. A `pumpDownload` step reads and queues DATA frames only while `stream_->queuedBytes()` stays below a bound, 512 KiB in the header. I call it right after the file opens, and again on `PhoneStream::written`, which probably fires as the host's OKAYs drain the queue. That ties file reads to the server's pace. A blocking loop or a separate thread would break the single-threaded event model that `onData` already uses. Reading whole into a temporary file would not fix the snapshot behaviour at all.

Ordering is the subtle part. The host may pipeline more sync requests behind a RECV. Those replies must not be interleaved into the middle of the DATA run. So the inbox loop moves into `processInbox`, which stops while `downloadFd_ >= 0`. The RECV branch returns false once streaming starts, so the loop pauses. When the pump reaches EOF or an error, it closes the fd, writes DONE or a FAIL "read failed: …" frame, and calls `processInbox` to answer whatever queued meanwhile. `onData` keeps appending to `inbox_` and delegates to `processInbox`. Refusals still go out as before, as FAIL frames from `beginRecv`, which returns an optional. These cover a bad path, a directory, and an open failure.

Edge cases follow from that. EINTR simply retries. The pump also checks `done_` and `stream_->isOpen()`, so a closed stream stops it. The destructor must close a still-open `downloadFd_`, or an interrupted download leaks the descriptor. To avoid per-chunk allocation, I keep one `downloadChunk_` buffer. Each chunk is read at offset 8, the frame header is overwritten at the front, and the buffer is truncated to `8 + n`. It is sized up to `8 + maxChunk` each iteration. Frames stay at most `maxChunk` of payload.

The header needs the new members, the bound constant, and the changed declarations. The comment on `processOne` should also say it returns false while a download is still going out. The host-side sync code is being reworked alongside for bounded reads and writes. That is a separate concern, but it fits the same aim of memory that does not grow with file size.

A test should pin down that reading really tracks the server. Write a 4 MiB file and request it over a real ADB handshake. After the first WRTE arrives, overwrite the last four bytes. Then keep acknowledging with OKAY until DONE. The reassembled content must have the full size and end in the changed bytes; the old code would fail this. Every DATA length must be at most `SyncService::maxChunk`, and the stream must end in exactly DONE with zero.